A path or file name longer than the system allows is not caught early. Saves and reads fail on it in unclear ways, and a file whose name is already the longest allowed cannot be saved. The file dialog, saves and reads should all refuse such a path by one rule. A file with a name of 255 bytes should save normally.

Today Walk refuses only an empty path. A path of PATH_MAX bytes or more, or one with a single name over NAME_MAX bytes, goes on into the walk. ReplacementPrefix builds ".NAME.new-" from the whole name, and the process id, a "-" and a 16-digit draw follow it. For a 255-byte name the replacement name runs past NAME_MAX, so saving that file fails even though the file itself is legal. I want one check for length alone, declared in this header so that the dialog can use it as well. It returns which part is too long: the whole path, or the first name that is, as a view into the given path. A count in bytes, not characters, matches what the kernel enforces.

Walk calls the check first. ReplacementPrefix cuts the name so that ".", ".new-", nine pid digits, "-" and the draw still fit in 255 bytes. The owner parse shares kPidDigits so that leftovers from killed saves are still found. Tests should pin down 4095 against 4096 bytes, 255 against 256 bytes in first and last names, and two-byte characters. They should also cover saving and replacing files whose names are 223, 224 and 255 bytes, with a leftover cleaned up.